Today a thread's call arena is a single fixed region of a bit over 50 MB. Any call that needs more than that spills to the ordinary heap. Such calls lose the arena's cheap carving and page reuse, and they pay one page fault per 4 KB page. Large calls should stay in the arena. A thread should still keep no more memory between calls than it does now. Pages that a large call touched beyond that amount should go back to the kernel when the call ends. The tests should cover both behaviours.

Right now each thread reserves `call_arena::kRegionBytes` (56 MB) with `MAP_NORESERVE` on its first scope. Pages are taken as they are first touched and kept until the thread ends. Whatever does not fit comes from operator new. The existing test for this checks the spill by allocating `kRegionBytes` while a small block is live, so the large allocation cannot fit. It then reads the contents back. It never checks where any of the blocks actually landed.

The fix I want separates two things that the single constant ties together: how much address space a thread reserves, and how much memory it keeps between calls. The thread reserves `kReservedBytes` (16 GB), which costs nothing until touched. If the kernel refuses that much, it falls back to reserving only `kKeptBytes` (the old 56 MB), and if that also fails the thread uses the heap as before. When the outermost scope closes, pages above a kept boundary go back to the kernel. That boundary sits at or below `kKeptBytes`, rounded down to a 2 MB huge page edge so no huge page gets split. The mapping stays in place, so the next large call is carved at the same address. Past the first few megabytes the range can use transparent huge pages. An alternative would be to unmap and remap on every large call, but keeping one reservation and only handing pages back keeps carving a plain pointer bump.

There are edge cases to handle. The thread-exit `munmap` must use the real reserved length, since that length is no longer a constant. The region also has to track the highest address carved since pages were last returned. Under ASan, poisoning must stay correct below that mark. ASan detection also needs the `__has_feature` form for clang. The kept text buffer's policy changes in the same spirit: it keeps its capacity but returns the pages above its cap.

For the tests in this file, the heap-spill test can no longer allocate one region's worth, because that now fits. Instead it carves `kReservedBytes - kBlock` at the arena base, which touches no pages. It skips if that allocation did not land at the base, since that means the kernel refused the full reservation. Then it checks three allocations by address range. A `kBlock/2` block is in the region, a `2*kBlock` block is off it, and a following `kBlock/4` block is back in it.

A new test measures residency with `mincore`. Inside a scope, a `3*kKeptBytes` fill should show the pages of its last `kBlock` as resident. After the scope closes, nothing from `base + kKeptBytes` up to the end of that fill should be resident, while the first block is still resident. A second large call should then land at `base` and hold its written value, which shows the pages were given back rather than unmapped. I need `<sys/mman.h>`, `<unistd.h>` and `<cstdint>` for this. The header text also needs updating to describe the new constants.